When a replay is run from the command line, nothing reports how much of it actually played. Someone checking a replay, especially one fetched from the web, cannot tell whether it ran to the end or stopped early, for example because the viewer pressed Escape. A verbose run should say how many of the replay's frames were played.

WatchReplay returns nothing today. It returns early if PrepareGameData fails. Otherwise it swaps in the replay's tutorial setting, plays the replay, restores Options.tutorial, clears watch.replay and stops all sounds. By that point watch.next holds how far playback got, but the count is thrown away. The program start-up code wants it so that a verbose run can print "played N of M frames" next to replay.frames.size(). Making WatchReplay return the count is simpler than exposing the watch state to callers.

I change the return type to size_t and return watch.next after StopAllSounds. The early exit when game data cannot be prepared returns 0, since nothing was played. The header declaration and its comment need the same change. WatchReplayFile can probably just ignore the value. A test should check that a full replay reports replay.frames.size() and that a failed preparation reports 0.